The crown-and-surfacing station report has two problems. Its summary band prints two bare totals with nothing saying what they are or in which unit. Its title is hardcoded separately from the report list, so the two can drift apart. The totals should be labelled, and the title should come from the same source as the report catalogue.

Right now the crown report's Layout sets its title from a literal string. That string is duplicated in the report list. Summary places the crown-area and surfacing-volume totals at right edges 48 and 83, then sizes the band as 8 plus one summary line. A reader sees two numbers with no heading and no unit. I am already moving every report's id, title and PDF name into engine declarations. So the title here should read from engine::kCrownReport.title, converted from UTF-8, rather than keep a second copy.

For the labels I will use the shared AddTotalCaptions helper rather than hand-placing text in each report. It writes a "TOTAIS" heading and one caption per column, right-aligned under each total. It also returns the band height, so this report stops computing the height itself. The caption right edges must match the totals' 48 and 83, or they will misalign. The captions contain "²" and "³", so the UTF-8 path has to hold. A test should check that both caption items exist at those right edges and that the band grows to fit them.